Today the per-session socket only lets a second start of Kestrelon bring the running window forward. kestrelonctl cannot reach the running program. It works against the device and the settings file on its own, so a setting it changes never reaches the open window's state, and the two can fight over the panel. Kestrelon needs one control channel where kestrelonctl sends a request line to the running program and gets a real answer line back. Reading, push and set should then go through the program that owns the panel. The window should follow, and the caller should see success or a clear error.

The present code is a single-instance guard. InstanceSocketName takes QStandardPaths' RuntimeLocation, or falls back to a bare name built from the uid. SendToRunning connects, writes a line and waits up to kAnswerMs for any readyRead. It returns true whether or not an answer arrives, because "an instance that hangs is still one". On the server side, each connection reads one line up to kLongestRequest. It calls a handler that returns a string synchronously, falling back to "ok" when no handler is set, then writes the answer and disconnects. That shape is enough for "show" and nothing else. The caller never sees the answer, and the handler has to decide immediately.

I want kestrelonctl to use the same socket for real requests. That means the client has to return the answer text, not a bool. It still needs to tell "nobody listens" apart from "someone listened but said nothing". So Ask returns std::optional<std::string>. nullopt means the connect or the write failed, and the caller can then fall back to doing the work itself. If the write succeeds, I loop on canReadLine with waitForReadyRead(answerMs), because a single readyRead may deliver only part of the line. When the wait runs out I return "error no answer from kestrelon". That is still a value, so the caller knows a program is there. answerMs defaults to 10000 in the header.

The handler also has to become asynchronous. The running program handles a request only when no exchange with the panel is in progress. If a wait or a link transfer is under way, it retries later on a timer. So the handler takes a Reply callback and answers now or later, at most once. By the time it replies, the client may have hung up and the socket may have been deleted through deleteLater. I hold a QPointer to the socket in the reply closure and drop the answer if the socket is gone. The server always has a handler now, so the "ok" fallback goes.

The path also has to be the same in both processes. kestrelonctl is a separate binary that sets up its own QGuiApplication, and I don't want it to depend on how Qt resolves RuntimeLocation there. I read XDG_RUNTIME_DIR directly and accept it only if it is absolute. Otherwise I use QDir::tempPath with the uid in the file name, so the fallback is a real path and not a bare server name. The stale-socket recovery stays: if listen fails, call removeServer and listen again, with UserAccessOption kept. The line limit becomes kLongestLine, used for both reading and the oversize abort.

Other places follow from this. The rename to LocalControl and the path function reaches the desktop program's start(), which now checks whether Ask returned anything before doing its own startup. The handler moves into a handleRequest that covers show, reading, push and set. kestrelonctl's main passes a lambda into CtlEnvironment that asks the socket. The ctl logic itself probably needs a look so it uses that lambda and falls back to the bus when nobody answers.

A test should start the desktop program and run the real kestrelonctl binary while pumping the event loop, since the answer comes from that loop. It should check that a set updates the live state and the saved settings, and that the output reports the pushed register count. It should also check that an invalid set exits nonzero with an error line.